Many control registrations spell out the same TabStop property by hand: the shared TWinControl getter and setter, named "TabStop", with a default of true. That covers tree views, rich edits, date/time pickers, month calendars, grids, lists, value lists and list views. Two other files each keep their own private helper that builds exactly the same thing under different names. Keeping these copies in step is error-prone, and a slip in one of them would quietly change what gets written to form files. Every such control should get this one definition from a single shared place.

Today many registration functions build TabStop inline as Prop<&TWinControl::GetTabStop, &TWinControl::SetTabStop>("TabStop").Default(true) and push it among the shared control props, mostly right after "TabOrder" and before "Visible" or a control-specific property. The button registrations already have a local TabStopByDefault() built on W. The common-controls extras have their own TabStopDefaultTrue() that does the same. So the definition exists as at least two file-local helpers plus many inline copies, and nothing ties them together.

The natural home is the shared control-props module, where PublishedControlProps and WithControlProps already live and are declared in the header that these registration files use. I'll move TabStopByDefault there next to WithControlProps and declare it in the header with a short comment on what it is for. I'm keeping the button file's name rather than TabStopDefaultTrue because it says what the property means for these controls, not how it is coded. I considered adding "TabStop" to the PublishedControlProps name table with a default, but that would change the shared entry for every caller, including controls whose TabStop shouldn't default to true. A separate named helper keeps that opt-in.

In this file I swap the inline TabStop in the tree view, rich edit, date/time picker and month calendar registrations for TabStopByDefault(). Each call stays at the same spot in the sequence, so property order, and with it the order in which properties are streamed, is unchanged. The same swap applies in the grid, shared list, value list and list view files. The button file's local definition has to go, or it would clash with the shared declaration, and the extras file's TabStopDefaultTrue goes as well. The trackbar, hotkey and tab control callers then use the shared name. Anywhere else that still builds TabStop by hand probably needs the same swap.

A test should check, for a few of these classes, that the registered "TabStop" keeps the same position in the property list and a default of true. A control left at TabStop true should write nothing for it, and one set to false should still stream and read back correctly.